The lean-matrix tests, like the rest of the alignment code, still use names that describe nothing to a reader. Examples are Edit1 through Edit5, CheckBox1, Chart4ColorMapSeries1, N_Data1, TModel_T, MyParams and D, and the entry point is still called RunTuning. Anyone reading these tests has to keep a translation table in their head to know which field is the minimum rate, which series is the cost path, or which matrix holds the accumulated cost. The code should say what each thing means, and the tests should read that way too. Their checks must not change.

Right now this test file includes the tuning run header and calls RunTuning. It drives the controls through positional names: Edit3 is the data interval, Edit2 the max rate, Edit1 the min rate, Edit4 the window, Edit5 the elasticity and CheckBox1 the hiatus flag. It also reads working-state fields such as N_Target1, N_Data1, N_Data, LeanCells, Cost, D, Result, MyParams, Data1_T1, DLocal and Stop, plus the Min/Max cost and D pairs. Series and colour maps are named by chart position. The meaning is only recoverable by reading how the code uses each one. Nothing is broken. The problem is that the tests and the code are hard to read.

The rename is happening across the project. The run entry becomes RunAlignment in run_alignment.h. CheckSettings and EmptySubModel now use targetGridCount, gridCount, maxRunLength, costMethod, gridData, gridDepths, gridTimes, targetGrid, accumulated and leanCells. The time-model test uses MinRate, MaxRate, WindowLength, Elasticity, AllowHiatuses, CostMethod, subModelSettings and ResampledData. The project-file test uses dataStep, targetStep, filterLow and filterHigh. This file only has to follow those names. The record type TMyParams becomes SubModelSettings, D becomes accumulated, and MinD and MaxD become minAccumulated and maxAccumulated.

A few mappings need care because the old names were unclear. Data1_T1 is the grid times in the sub-model's time axis, so it maps to gridTimes. EmptySubModel clears it next to the depth grid Data1_T, which becomes gridDepths. I map DLocal to runCandidates. N_Data is the raw data count and N_Data1 is the resampled grid count, so they become dataCount and gridCount. Swapping those two would silently change the loop bounds and the distribution ranges. Stop is set from the event hook, so it becomes stopRequested. Among the series, Chart4LineSeries1 and Chart5LineSeries1 are the cost and accumulated-cost paths. PlotsChart3LineSeries1 is the sedimentation rate, and the project-file test confirms this. MainChart3LineSeries1 becomes AgeDepthPoints, and Chart2LineSeries2 becomes DataOnTargetAxis. The two colour maps are CostMap and AccumulatedCostMap. In the stop test the map checked inactive is Chart5's, which is the accumulated one.

I considered keeping the old names as aliases so each test could move on its own schedule. That would leave two vocabularies for the same state and keep the confusing names alive, so I'm doing a straight rename with no compatibility layer. MatrixKind::D in the SampleCoordinate and MatrixValueAt calls keeps its name here. Whether that enum also gets renamed is something to check elsewhere. For now I only touch what this file's compiled references require.

The behaviour of the tests must stay exactly the same. The lean and full runs should still be compared bit for bit on result rows. They should still compare sub-model settings, grid times, run candidates and the min/max cost and accumulated extremes. The five series and both colour scales still need checking. The stop cases at calls 3 and 260 must still leave the settings and result[60][1] untouched, with leanCells null, both matrices empty, the accumulated map inactive, and NaN from MatrixValueAt. The colour-map sampling range now reads targetGridCount and gridCount. It must keep the same ±3 margins. Some long lines get rewrapped, which is only formatting.

What the tests should pin down is unchanged. Lean mode must produce identical output to full mode, and a stopped run in either stage must leave nothing behind. Having the suite compile and pass after the rename does not show that every old name was mapped to the right new one, particularly the count pair, the series, and the accumulated matrix.